When a translation file is imported, the progress title is still shown in Chinese ("导入翻译文件"), while the other progress titles, such as those for exporting picture files and exporting the project, already appear in English. It should read in English too, so the localized interface stays consistent.

The kLocalTexts table maps engine strings that have no string-table id to English. This covers captions, progress titles, export summaries and catalog options. It already holds the two export progress titles, but it has no entry for the import-translation title. So when that string is looked up, probably nothing matches and the Chinese text is shown unchanged. Rather than giving the title its own string-table id or translating it where the progress dialog is opened, I add one more row beside the other progress titles. That keeps all the id-less texts in one place and matched the same way.

Because kLocalTexts is a std::array of fixed size, the count has to go from 18 to 19 along with the new row. The Chinese key must match the engine's string byte for byte, since a lookup by exact text depends on it. A test should check that looking up "导入翻译文件" returns "Importing a translation file", and that the existing entries still resolve as before.